The steel beam listing prints section inertias in an awkward way, as "3,89 e-05 m⁴", where engineers expect the catalogue figure in cm4, like "3890 cm4" for an IPE 240. An upward deflection, on a cantilever tip or a lifted span, prints with a minus sign, as "-0.29…(1/-755)". It should instead print its size followed by the "hacia arriba" text (M2590), with a positive ratio such as "(1/ 755)". The listings should be consistent with each other and read the way designers expect. The steel beam tests need to pin down the new forms.

At present the steel beam listing prints Ix and Iy under M117 and M118 in scientific notation with a superscript m⁴ unit built by kM4, for example "3,89 e-05 m⁴". The same value comes back under M108, after its label M109, in the deflection block. Deflections pass through the sign of the value. A negative tip deflection comes out as "-0.29M83(1/-755)", meaning a minus on the size, the "M83" text, and a negative ratio with no blank before it. The DeflectionBlockRatiosAndLimits table even states that rule in its comment: "upward: minus, no blank".

Neither form reads well. An inertia of 3.89e-05 m4 is the IPE 240's catalogue 3890 cm4, and designers check it against tables kept in cm4. A negative span-to-deflection ratio means nothing to a reader. What they need to know is how big the movement is and which way it goes. The timber, reinforced-concrete, column and lintel listings are moving to the same two forms, so the steel beam should match them.

My plan is to change the expected lines here and make the listing code meet them. I would rather not invent a separate steel-only format. The other listings' expectations hint at a shared formatter. Values of 100 cm4 and up print as whole numbers, such as "3890 cm4", "8360 cm4" and "604 cm4". Values below 100 keep two decimals, like the lintel's "55#40 cm4". The concrete beam pads the number after its label, "M359    151746 cm4", which the steel beam here does not do ("M1093890 cm4"). I still need to check how the shared code tells those cases apart. For upward deflections, the listing takes the absolute value, prints that size, uses M2590 in place of M83, and computes the ratio from the magnitude, so the blank before the number stays, as in "(1/ 755)". A downward deflection keeps M83 unchanged, as case B's quasi-permanent "0.18M83(1/ 1248)" shows.

A few edge cases need care. The ratio is cut, not rounded. Case B's frequent ratio of 2.2/0.0022381 = 982.98 must print 982, and the table's 3.5 over 0.01 must print "(1/ 350)". A zero deflection, and one so small the ratio passes 2e7, should still print "0,00M83M81". They must not be treated as upward, so the test for "up" has to be strictly negative. Decimal comma versus point has to carry through the new forms too, as in "1,00M2590" and "0.29M2590".

Once the new forms are in, kM4 has no users in this file and can go. kM2 stays, because the area is still printed as "3,91 e-03 m²". The comments in case B should give the ratios as positive quotients and note that a rise prints its size with M2590. The user-section case and case A take the same IPE 240 values. Case B takes the IPE 300 values, 8360 and 604 cm4. The matching test files for the column, timber, concrete beam, lintel and slab listings change along with this one. Any other listing that prints inertias or tip deflections through the same path probably needs a look as well.

The tests should pin down several things. The exact inertia strings must appear both under M117/M118 and after M109 in M108. Upward deflections must print with M2590, a positive size, and a blank-padded positive ratio, for both cantilever tips and the hand-set table row. Downward, zero and negligible deflections must stay as they are now. Cutting rather than rounding, 982.98 to 982, has to hold under the new sign handling.